The sound-path walk is split into shards, but the routing and mute/solo shards are too coarse. Right now "outputs" covers every routing parameter below the first routing-enable index, "routingSwitches" covers every one at or above it, and "mute" and "solo" each cover every plug-in Mute or Solo parameter. Nearly every routing parameter needs its own scene, and so does every plug-in instance's Mute and Solo, so each of these shards is slow and a failure in it is hard to find. Please split these four shards into smaller named parts of a few parameters each, so they run in reasonable time and failures stay local.

Today shards() builds a list of named predicates over (Stage, index, name). Two of them split routing parameters at firstRoutingEnabled: "outputs" matches Stage::routing with index below it, and "routingSwitches" matches the rest. "mute" and "solo" match any throughPlugin stage whose name ends in " Mute" or " Solo". Since nearly every routing parameter and every plug-in Mute/Solo instance needs its own scene, these four shards carry most of the work, and any one failure inside them is buried among many scenes.

Master is already split by index into masterBands and masterLimiter, so I follow that pattern. I add a small inPart helper that checks index >= from and index < to, half-open so adjacent ranges neither overlap nor leave gaps. Outputs become three ranges: 500–508, 508–516 and 516 up to firstRoutingEnabled. Routing switches become firstRoutingEnabled–562, 562–570 and 570–600. Mute and Solo each become 0–26, 26–52 and 52–79. I build these in loops over pair lists, not as hand-written entries. Each shard name is the old base name plus the range start, for example "outputs508" or "mute26". The mute and solo base names come from lower-casing and trimming the suffix string. The lambdas copy from and to out of the structured bindings explicitly, because a plain capture of the bindings is awkward before C++20. That needs the <utility> include for std::pair.

The catch is coverage. The old shards had no bounds of their own, but the new ones do. Any routing index below 500 or at 600 and above, or a Mute/Solo index at 79 or more, would fall out of every shard silently. I still need to check that the routing parameters really sit in 500–599 and that firstRoutingEnabled lies between 516 and 562, or the ranges go empty or reversed. The Mute/Solo index passed in is also unclear: it could be a plug-in-local index or the global parameter index. If it is global, the 0–79 bounds would be wrong, so I have to confirm this before relying on them.

Whatever runs shards by name, such as a test registration or CI script, probably lists "outputs", "routingSwitches", "mute" and "solo", and those entries must be updated to the new names. A test should pin down that every parameter the old four shards matched is matched by exactly one new shard, and that shard names stay unique.